The program only drives the vendor evaluation board behind its two library generations. It should also be able to drive a kernel IIO DAC through libiio or a DAC on a spidev port. This command-line frame check still has to build and run once that split exists.

This console check asks kt::link::ProgramBoard() for a kt::link::Board, prints its LibraryFile(), and after each entry that sends a frame reads sent.Request as a FrameRequest to print the vendor request's value and index. The board interface is being widened to cover IIO and spidev boards as well as the vendor library. Once that happens, LibraryFile, Generation and the firmware load belong only to the vendor side, in a VendorBoard under link/vendor_board.h. SentFrame::Request becomes optional, because only the evaluation board carries a vendor request.

This check always runs against the vendor board, so I have it keep a VendorBoard reference rather than going through the generic Board and casting. For the request I take a copy through value_or with an empty FrameRequest, not a reference. That way, if no request comes back, it prints zeros instead of reading an empty optional. The benchmark and the main program need the same include and type switch. The BoardIo and BoardLink classes now derive from VendorBoard. A test should confirm the check still prints a nonzero value and index for a sent frame on the vendor board, so the fallback never hides a request that went missing.